The script object "item" does nothing useful today. Reading any item fails, writing any item is ignored, and scripts see an empty item list even after the map's item list has been built from the placed map-sector objects. Scripts should be able to address entry k of the built item list. They should read its two 16-bit parameters and its position, and write them back into the map-sector slot that entry points at. An index outside the list should fail and leave everything untouched. Without this, script logic that inspects or moves placed items cannot work.

The world-services header that the script built-ins use still declares GetItemView, SetItemView and MapItemCount as placeholders. The two views return false without touching anything, and the count always returns 0. Meanwhile the placement code already fills MapSectorCells and builds MapItemList, whose entries record column, row and slot. So the data is there, but nothing connects the script object to it. I want the real accessors to live beside the grid and entity placement code, since that is where MapSectorCells is defined. I'll declare them in its header with kItemViewSize = 5 and drop the stubs and their declarations from the services header. MapItemCount goes too, because MapItemList.count is the real answer. Callers that include the old headers will probably switch to the umbrella sim header, and that still needs a check across the build.

A small internal helper will resolve an item index to its slot. It rejects a negative index, one at or past MapItemList.count, and one at or past kMaxMapItems, so a corrupt count can't read past the entries array. The cell index is column + kMapSectorGridSide * row. In the get direction D0 and D1 are param1 and param2 cast to float, and D2–D4 are the position. In the set direction the floats are truncated with TruncToInt and then narrowed to uint16_t, so 9.7 becomes 9 and 70000 wraps, and the position is overwritten whole.

The test places two medkits, one offset into another cell by 16384 in x and 32768 in z, and builds the list. It checks both views and checks that indices 2 and -1 return false and leave the caller's buffer untouched. Then it writes into entry 1 and confirms in cell 1 + 2 * kMapSectorGridSide that the truncation, the 16-bit wrap and the new z all landed. A write to an out-of-range index must still fail.